The OBD fuel-trim text is formatted inside the status bar's layout arithmetic, and the caller has to pass in its decimal separator. That formatting belongs with the other OBD text helpers. Move it there so the bar module only deals with geometry and font sizes, and drop its test from the bar layout tests.

Today TestoCorrezioneObd sits in the bar-layout module next to CaratteriDaDimensione. It takes a raw byte and a separator, computes tenths of a per cent as raw / 128 × 1000 − 1000, and rounds with ArrotondaPari. It then prints the shortest text: a sign, the whole part, and a decimal digit only when that digit is non-zero. The header comment even lists "the text of an OBD fuel trim" among the bar's concerns. It is OBD presentation, not layout, so I am moving it out. FrmBar::AggiornaBancoObd will include obd/TestiObd.h and call TestoCorrezioneObd(*g) with no separator. The separator choice then lives with the OBD helper, probably from the same decimal-separator setting that FrmBar passes today, and I need to confirm that.

In the bar module I remove the function, its declaration and the header-comment mention, and I delete the FrmBarLayout.TestoCorrezioneObd test. An equivalent test should live with the OBD texts. It should pin 128→"0", 0→"-100", 255→"99,2", 136→"6,2", 120→"-6,2", 127→"-0,8", 64→"-50" and 129→"0,8", plus the output with a "." separator. These cases cover half-to-even rounding, a trailing zero digit that must be dropped, and the sign on values between −1 and 0.